The timeline test that checks headers stay beside their rows when the panel resizes bounds the first visible row using the height it requested for the rows area. The real visible area can differ from that, so the check should use what the rows window actually shows.

In HeadersStayBesideTheirRowsWhenThePanelResizes, after setRowsHeight(c.heightAfter) the test checks that the first visible row is no greater than the layer count minus the number of rows that fit. Today that count is c.heightAfter / kLayerRowHeight. But heightAfter is the height of the rows window as a whole. Scrolling is limited by the client area, which is probably smaller once a horizontal scrollbar or border takes some space. When the client area fits fewer rows, the window can legitimately scroll further than the bound allows, and the assertion fails wrongly or only passes by luck.

I'll compute the bound from rows->GetClientSize().y / kLayerRowHeight. That is what the scrolled window itself uses to decide how far it may scroll, so the test then describes real behaviour. The std::max(0, …) clamp stays, because it covers the case where every layer fits and the first row must be zero. The scroll-position equality check and the per-layer header alignment loop stay unchanged.